The test files spell every QString literal as QStringLiteral("…"). That is wordy: it spreads simple calls like setBinding over many lines and hides what the tests are checking. The same tests already compare against plain u"…" literals in places, so the style is mixed. I want the test sources to use Qt's short string-literal style consistently. The literals should mean exactly what they mean today, including non-ASCII text such as "Città" and "€", so that no test changes what it checks. Only the way the tests read should change.

The document tests in this file build strings with QStringLiteral everywhere. That includes element keys like "oggTesto1" passed to removeElement, element, SetZOrdine and GetZOrdine, the font name "Arial", and the ten-field binding passed to setBinding, which currently runs over ten lines, one field per line. Some expectations, such as comparing again->key() to u"oggTesto2", already use bare UTF-16 literals. So the file mixes two styles, and the verbose one makes short tests look heavy.

Qt 6 provides the _s user-defined literal in Qt::StringLiterals. It produces a QString from a u"" literal at compile time, with the same static-data behaviour QStringLiteral gives. Swapping one for the other does not change semantics, so every assertion should keep checking exactly what it checks now. I'll add a using-directive for Qt::StringLiterals at file scope above the anonymous namespace. Then each QStringLiteral("x") becomes u"x"_s.

There are alternatives. QLatin1String or QLatin1StringView would work for the ASCII keys, but they are not QString. Functions taking const QString& would then convert at runtime, and Latin-1 is the wrong fit for the "Città" and "€" literals in the serialization test. Leaving plain u"" literals to convert implicitly would also compile in many places. But it constructs the QString at runtime, and it is less explicit where the target is a QString member such as FontName. _s keeps the compile-time QString and reads tersely.

Some cases need care. The z-order capacity test calls .arg(i) on the literal, so u"oggTesto%1"_s.arg(i) must still yield a QString. It does, because _s returns QString. The batch-print helper uses a raw regex, which becomes uR"(Pages:\s+(\d+))"_s; raw u-prefixed literals accept the suffix too. Initializer lists like {u"--count"_s, u"2"_s} still deduce to QStringList. Empty {} fields in the binding aggregate stay as they are. Once setBinding shrinks, clang-format will rewrap it onto one or two lines, and the same goes for the long printTo calls.

Other test files follow the same treatment: the paste and command tests, the file-format round-trip test and the batch-print test. Each needs its own using-directive, since the namespace import is per translation unit. While touching the batch-print file, I notice the TextLabel struct and textLabel writer live inline there. They should probably move into a shared support header so other tests can reuse them, but I'll need to check whether any current caller depends on them. I'll also confirm that every test target builds against Qt 6 with C++ user-defined literals available. Qt::StringLiterals needs Qt 6.4, which probably already holds, but the build settings need a look.

No new test is needed, because behaviour is unchanged. The existing suite is the check. It should pass unchanged, and it should still compile after the edit, which is what would catch a literal that ended up the wrong type. The binding round-trip with "C:\\Dati\\Città.mdb" and " libero € " is the one most worth watching, since any change in encoding would show up there as a byte mismatch in the written file.